The history cache rereads the draw history on every call for as long as the file was changed recently, even when the change came from the program's own writer. After each append or rewrite, it should trust the file the program just wrote. It also needs a way to know that a reading matches one single state of the file.

Today DrawHistory offers readAll, which builds its vector through scanRecords and says nothing about which state of the file it saw. The snapshot cache trusts a reading only after the change time has settled. So right after our own append or insertOrReplace, it keeps rereading the file. To trust those readings, the cache needs two things. First, it must know the stamp our writer left behind, so rewrite and HistoryAppender::append each report to OwnWrites once their data is synced. The appender also reports when it finds an empty file, which it may just have created. Second, the cache needs the file's stamp taken around the read. Stamping with a separate stat() by path would race with a rename. So the new read method fstats the same descriptor before and after and returns the records together with both stamps.

Equal stamps then mean the records show one moment of the file. I read in large blocks rather than record by record. If the file shrinks during the read, I stop, and the stamps will then differ. A directory is rejected. readAll can simply return read().records. Tests should cover three things. Own appends are served from the cache without a reread. Foreign changes still cause rereads. A partial trailing record is ignored.